In capture-the-flag, the host's answer to a flag-state ask can arrive early in a warm-up that began with a capture, before that capture reached the host. It then names the last round's carrier, and the peer gives that player the flag. Carriers from the host's state should count only when a take would count. Its scores should still count. When carriers are refused, the peer should ask again once flags can change hands.

Today the warm-up guard sits only in judgeFlagEvent. A take is ignored while warmingUp(s, kWarmUpMs - kRoundClockLagMs) holds, meaning a round after a capture is due or has run less than that much warm-up. onFlagState applies any carrier the current host names, whenever it arrives. A new round's frame asks the host for its state, and a host whose warm-up began later answers with the carrier from the round the capture ended. I want one rule for both paths, so I'll expose flagsChangeHandsNow(roundAfterCapture, roundState, warmUpRanMs) in the header. warmingUp then takes plain fields instead of FlagEventSender, so flagsChangeHandsNow can call it, and the engine can call flagsChangeHandsNow with platform::clockMs() - roundStart.

In onFlagState, a carrier change during that window is skipped and flagStateRefused is set, while scores still apply. frameRoundStart clears the refusal on a new round. Otherwise, once flags can change hands, it clears it and re-asks unless hosting. A test should cover the boundary at 1999 vs 2000 ms after a capture, a round not begun by a capture taking carriers at once, and scores counting in every case.